In the world's level start and unload code, the HUD state fields (status panel, companion controls, switch banner) are set to bare numbers like 2, 6 and 0. A reader cannot tell which panel or banner state they mean. The code should name each state so it reads clearly and matches the UI code.

CWorld::LevelStart sets statusPanelState to 2. It sets companionControlsState to 6 in chapters 3 and 5 and to 0 otherwise. CWorld::Unload sets switchBannerState to 0. The header now declares named enums for these three fields: kPanelHero is 2, kCompanionControlsRiding is 6, kCompanionControlsOff is 0 and kBannerNone is 0. The UI's PrepareLevel and the banner logic are moving to those names. I'll use the same constants here so the two places that reset the HUD read alike, and so a grep for a state finds every writer.

I am keeping the fields as int32_t and not retyping them to the enums. The enums carry an explicit int32_t base, so assigning an enumerator to these fields is fine and the values stay the same. The chapter 3/5 condition is unchanged. Behaviour should not change. The existing banner and status-panel tests, now written with the names, should keep passing, and level start should still leave the hero's panel shown, with the riding controls in chapters 3 and 5.